Drawing planar YUV layers is slower than it needs to be. For every row, the converter writes the converted red, green, blue and alpha values back into the row's plane buffers, and then a separate pass reads them all again to mix them into the target pixels. That second trip through memory costs time on every row of every planar layer. I want the converted values mixed into the target as they are produced, on both the vectorised path and the scalar tail. Output must stay the same, with and without blending and for any row length.

Right now `planarRowBytes` first fills `ys`, `us` and `vs` with interpolated plane samples. It then converts them in place. The SSE loop turns each group of four into clamped, opacity-scaled colour terms with `term(...)`, stores them back over `ys`, `us` and `vs`, and stores `alphas` into `terms.alpha`. The scalar loop does the same for whatever remains. After both loops, `mixRow(terms, d.count, blend, target)` walks the whole row again. It loads the channels and alpha, blends them with the old target bytes if `blend` is set, and packs them into RGBA. Since `mixRow` reads `terms.channel[k]`, the plane pointers are probably views into those same channel buffers, which is what makes the in-place comment hold. That is worth confirming before I lean on it for the tail.

The cost is the round trip. Four vectors go to memory, then four come straight back in a second loop, and the data may already have fallen out of L1 on long rows. The values are in registers at the exact moment they could be packed, so the fix is to mix them there.

The mixing logic in `mixRow`'s SSE loop is sound, and I don't want two copies of it. I'll lift the body into an inline helper, `mixFour`, that takes the three colour vectors, the alpha vector, `blend` and the destination pointer. Its constants (`zero`, `top`, `half`, `low`, and `1 - a` for `keep`) move inside with it. `mixRow` then becomes a loop that loads from `terms` and calls the helper, so its behaviour doesn't change. `planarRowBytes` calls the same helper with the freshly computed terms and `alphas`. I could instead hand-inline the mix into the conversion loop, but then two SSE paths would have to agree byte for byte, and they would drift apart. Keeping the `mixRow` call and only speeding up its loads doesn't remove the extra pass at all.

The scalar tail needs care. `mixPixel(t, i, ...)` reads from `terms` by index, so the tail still has to write the converted values into `ys`, `us`, `vs` and `alpha[j]` first, then call `mixPixel` for that same index. The final `mixRow` call goes away. Otherwise every pixel in the row would be mixed twice, and with blending on that double-applies the layer. The tail starts from the `i` the SSE loop left off at, and `alpha` is fetched next to it. The vector path no longer touches the alpha buffer at all, and the tail only writes alpha for the indices it mixes, so nothing reads stale alpha. Without SSE2, `i` stays 0 and the tail covers the whole row, which is the old behaviour done per pixel.

Edge cases: `d.count` below 4 or not a multiple of 4 goes partly or wholly through the tail. `d.count` of zero runs neither loop. With `blend` set, `mixFour` loads the 16 old target bytes before overwriting them. That matches what `mixRow` did, because each call only covers its own four pixels. Rounding has to match `mixPixel`'s `byte(...)` conversion exactly as before, since the vector math itself is unchanged.

A test should render planar rows with lengths such as 1, 3, 4, 5, 7 and 8, with blending both off and on over a non-trivial target. It should compare the output against a per-pixel reference, or against the output from before this change. It should also check that no pixel at a 4-boundary or in the tail is mixed twice, and that the result is identical whether or not SSE2 is enabled.